The divider form always uses one fixed decimal separator, whatever the user's regional settings are. Users whose locale writes decimals with a comma see or must type numbers in an unfamiliar format. The form should use the decimal separator from the system locale.

Right now main builds TFormDoruvovovavorar with no arguments, so the form can't know the user's locale and probably falls back to a hard-coded separator when it formats or parses numbers. I want the locale decision made once, in main, and passed into the form. The form then stays testable with any separator, and it doesn't quietly call QLocale::system() itself. A helper in forms/application.h maps a QLocale to the separator, so main only needs QLocale and that header.

The form's constructor has to take the separator, and its parsing and display code has to use it instead of the fixed value. Other places that construct the form, such as tests, need updating too. Tests should pin down that a comma locale gives a comma and a dot locale gives a dot. They should also check that with a comma separator the form both shows and accepts numbers written with a comma.